Large coloured point clouds (depth plus colour, XYZBGR) are always written with plain stores. Large clouds without colour already bypass the caches once they pass the streaming threshold. So a big coloured cloud evicts the reader's cached data and pays for write-allocate traffic that the plain clouds avoid. Large coloured clouds, both the projected ones and the masked ones, should stream their output above the same size threshold as the other clouds. Small coloured clouds should keep plain stores so they stay in cache for the reader.

Today ColorPointRange calls walkSteps with no phase, so every step of each row starts at the row's first pixel and nothing streams. batch.add always passes false for the streamed flag, and storeColorPoints takes no streaming argument. The header comment says coloured clouds use plain stores because streaming once stalled them. The helpers assumed points of 12 bytes with a fixed period of 16, and streamPhase returned kAnyPhase for any type other than ElementPointXYZ. The generalised streamPhase now works out the period from the element size: 64 divided by gcd(64, sizeof). A 16-byte coloured point gives a period of 4. It also returns a RowPhase that carries both phase and period, so walkSteps can line up coloured rows on cache lines too.

In ColorPointRange I mirror PointRange and maskSteps. I compute stream from sizeof(ElementPointXYZBGR) times the range length against kStreamingBytes. When stream is set I pass streamPhase(out, begin), otherwise a default RowPhase, which streams nothing. I forward at.stream through batch.add so each deferred sample knows whether its lanes fill whole lines, and I pass that flag on to storeColorPoints. The FlushStream call has to come after batch.flush, because the batch can still hold pending streamed stores when the walk ends. Relying on at.stream per step, rather than a blanket flag, matters: a line that is partly streamed and partly stored costs an extra write of the line.

storeColorPoints must accept the new argument at every call site, including the mask path, which now streams coloured clouds as well. Tests should check that streamed and plain outputs are bit-identical for large and small coloured clouds. They should cover output pointers that are not aligned to 64 bytes, and ranges that start mid-row.